The shared binding tree is held back for the task's first expansions whatever the joins cost in that time. Outside that hold it is also gated by a comparison that ignores what preparing the joins took. When a few early expansions already spend more on joining, plus preparing, than the whole tree is expected to cost, the search keeps paying for joins instead of building it. The tree should be allowed to keep pace with the join cost once that cost clearly covers the tree. That point should stay late enough that a search never costs much more than it would with the tree made at once.

Today `SharedBindingTree::allowance` has one unconditional path: a tree that started early may take `preparing + paid`. Every other tree gets nothing until `m_expansions` reaches `held_expansions`. After that, it gets all of `paid` once `paid` alone reaches `estimate_low_by` times `m_expected`. Before that, it gets `building_share` of what `paid` has grown past `unshared_joins`. So a task with very expensive joins in its first expansions gets no building at all during the hold. Preparing never counts for a tree that did not start early, even when preparing plus joining already exceeds the estimate.

I want an earlier trigger that does not wait for the hold. The question is where it can sit without losing the guarantee. Making the tree at once costs the tree, and the search still pays everything besides its joins. Going without the tree costs the joins plus that same remainder. If I let the tree catch up once the joins, counting preparing, reach the estimate plus the non-join time spent so far, then, were the estimate right, I stay within twice the at-once cost. Before that point, going without the tree is cheaper than that bound. I add a small fixed margin, `held_joins`, at 250 microseconds. It stops a tiny estimate from firing on the first expansion's noise.

That bound needs the non-join time, which the class does not track yet. `after_expansion` already computes the joins' share of the sampled steady time, and `m_paid` adds `whole * share * cpu_per_steady`. I factor out the share and accumulate `m_rest` with the complementary factor, `1.0 - joins_share`, under the same CPU-per-steady scaling, so both quantities are in the same units. I expose it as `rest()` and pass it to `allowance` as a new argument. The only in-file caller I know of is `after_expansion`. Any other callers, tests included, need a look.

I don't drop `held_expansions` or fold the new condition into the `estimate_low_by` branch. Both still serve cases where the joins have not yet covered the estimate. In those cases the early samples are too few to trust, and the estimate may be low. The new condition is stricter in a different direction: it needs the joins to have actually paid for the tree. It is checked first, alongside `started_early`, and returns `preparing + paid` just as that path does. The later branches stay as they are, so there `paid` alone is compared and returned, not preparing.

Several edge cases need care. Zero expansions still qualify if the joins already exceed the threshold, for instance when preparing alone was expensive. Substantial non-join time pushes the trigger back, so a join-heavy search hits it sooner than one dominated by other work. If `rest` is large enough, the hold applies again. The comparison is `>=`, so exactly reaching estimate plus rest plus `held_joins` qualifies.

The tests should pin the boundary. Reaching `low + held` with zero rest and one expansion should grant exactly that amount, and so should splitting it between preparing and paid. A hair short of it should return zero during the hold. Rest should shift the threshold both ways, past it and short of it at `held_expansions - 1`. Zero expansions and a high estimate should each be covered too. Alongside those, the existing after-hold cases still matter: `estimate_low_by` times the estimate grants `paid` and excludes preparing, and the `building_share` past `unshared_joins` is unaffected by preparing. The invariant that the steps never exceed what the joins cost should still hold.